The two coordinate-entry boxes (the top-left box and the bottom-right box) give no hover hints. Their buttons are small icons such as arrows, a swatch, a wheel toggle, a mode switch and an aspect control. Several of them also do something different on right-click. A user cannot tell what each one does without trying it.

Each control should show a short Japanese hint when the pointer rests on it. Where one control ID means different things in the two boxes, the hint must match the box it is in. The hint should go away when the box closes.

Today `on_init` installs the filter subclass on each filtered control, then sets the caption icon and the button icons. Where the hints should attach there is only a placeholder comment. `on_destroy` clears the capture state and restores the subclasses, then frees the button icons. Nothing in between deals with hints, so hovering over a control does nothing.

The hint machinery now exists in its own unit behind `ui/hints.h`. It keeps one owner window and a table of `HintEntry` records, and uses a 100 ms timer to decide when to show its own yellow, topmost popup window. This file only has to say which text goes with which control and bind that to the box while it lives. I'll use `attach_hints(box, table)` in `on_init`, where the placeholder is. I'll pair it with `detach_hints(box)` in `on_destroy`, placed after `filter_subclass_restore_all()`. If the hints are not detached, the timer and popup would probably outlive the dialog they measure against.

I need two tables, not one. Both boxes are the same dialog procedure, switched by `bottom_right_box`, and they share control IDs, but several IDs mean different things in each. In the top-left box, 1009 changes the aspect ratio. In the bottom-right box, 1009 shows the xx,yy coordinates. Likewise 1011 and 1008 change role between the boxes. So I pick the table with the same `bottom_right_box` test that already picks `filtered` and `count`. Each table ends with a `{0, nullptr}` sentinel, so no length needs to be passed.

The entries use numeric IDs such as 1000–1017, 1 and 900 rather than the `IDC_BOX_*` names used in the filtered arrays above. I still need to check that each number is the right control in the dialog resource. Presumably 1 is the decide/OK button and 900 the display-mode button, but I should confirm that against the resource IDs. Controls not listed in a table simply get no hint. That is acceptable for a label with nothing to explain, but I should make sure every button in `kTopLeftButtons`/`kBottomRightButtons` has an entry. The text carries the right-click behaviour too, for example that the aspect and width buttons become free on right-click. Multi-line hints use `\n`, and the hint module splits on that.

I am not using the stock Win32 tooltip control. The hints unit already draws a fixed-font yellow popup from a timer, and using the same mechanism keeps these boxes consistent with the rest of the program. It also avoids a second path that would need its own subclassing next to the filter subclass already installed here.

A test should create each box and check that hints are attached to that box with the right table. Looking up 1009, for example, should give the aspect text in the top-left box and the coordinate text in the bottom-right box. After the box is destroyed, no hint window or timer should remain, and the owner should be cleared. Opening one box, closing it and opening the other kind should show the second table's text, not stale lines from the first.